When the client starts after an earlier run crashed or was killed, the sing-box process that run launched can still be up and carrying traffic. Meanwhile the UI pill says disconnected, and nothing ever stops that process. I want start-up to find and end a leftover sing-box from our own installation. It should still be stopped if it ignores a polite termination. The user should briefly see the tunnel as disconnecting and then disconnected, so what the UI shows matches reality.

Today `_reapStale` reads the pid file and checks with `isInstalledSingBox` that the pid really is the installed copy, started when the file says. It then sends SIGTERM and polls `/proc/<pid>` for up to 30 × 100ms. It gives up silently if the process survives, and it emits nothing. That is acceptable when the engine reaps before its own start, but at client start-up nothing else will end the process. I'll add a public `endLeftover()` that the notifier awaits first, before restoring the block. It holds `shared_from_this()` and only acts when `_life` is `EngineIdle`, so it never touches a tunnel this run already started. It calls `_reapStale(true)`. Other callers pass false and keep the old quiet behaviour. That is why I use a flag rather than a second reaping routine that would duplicate the pid parsing and identity check.

With `announce`, I log the pid and emit `disconnecting` only after the record passes the identity check. A missing or foreign pid file therefore produces no status change. After the SIGTERM wait, I re-run `isInstalledSingBox` before SIGKILL, so a pid that has been reused by another program is never killed. Then I wait again. `disconnected` is emitted after the try/catch whenever `disconnecting` was, so an exception still leaves the stage settled. The fake engine gets an `endLeftover` that pushes the two stages when `leftover` is set. Notifier tests should pin down that the leftover check runs once at start-up, before the block restore, and that the state ends up disconnected.